When a volume cannot be opened or queried, the hard-disk install shows its error through a separate dialog path with its own hard-coded caption. Other refusals in the same step use a different path. Each message should always appear with the same caption and icon wherever it is raised. That keeps the dialogs consistent and means a message's presentation only has to be fixed in one place.

In this file, `refuse` passes plain text to `warn(state.shared, ...)` and then re-enables the OK button. `refuseUnknownVolume` instead calls `state.ui.messageBox` itself, with `msg::kCurrentDirCaption` and `win::kMbOk`, and then re-enables OK too. So how a message looks depends on which helper the caller chose, not on the message. The other disk and USB flows are moving to the same model: each message entry carries its own presentation, and one shared display routine shows it. A third helper here would keep the split, so I am folding both into a single `refuse` that takes a message entry and still re-enables OK.

The main thing to check is that `kVolumeOpenError` and `kVolumeQueryError` now carry the current-directory caption and the plain OK style. Otherwise those two dialogs change appearance. Any other callers of the old text-only `refuse` in this file have to pass message entries. A test should pin down that each partition-query failure shows its own text and caption, returns no partition, and leaves OK enabled.